A program stream whose video is not MPEG-1 or MPEG-2 video, for example H.264 carried in a .vob-like file, is always read as MPEG-2 video, so its streams get the wrong codec and scanner. The reader should take each video stream's codec from the program stream map when one names it. Failing that, it should use what the stream's first bytes at the head of the file show.

Today the program stream demux stamps every video stream id (0xE0-0xEF) with CodecOfVideoStreamId, which answers MPEG-2 video for any video id. So neither a program stream map's stream types nor the content itself can change the codec. The file's head is already judged up front: for a bare elementary stream, BareStreamCodec picks the codec. A program stream needs the same, per video id, and the demux has to accept that table. Here in MakeDemux that means taking a VideoIdCodecs argument, defaulting to the MPEG table, and passing it to ProgramStreamDemux. OpenedSource also has to fill the table from the head and pass it through.

I prefer the map over the guess, since it names codecs outright. A stream already read keeps its first codec, because its scanner is made for that first packet. Only an intact map, whose CRC checks out, should update the mapped codecs. Tests should cover H.264 detected from the head with no map, a map overriding the guess, and a late map not recoding a seen stream.